The replication router's replies to bad requests carry the wrong HTTP status. A malformed path or an empty body should get 400. A compressed body that is refused should get 413 when it is too large, 503 when memory is short, and 400 when it is corrupt. It must not look like a carried-out statement, so clients can tell why they were refused.

Today `parseRequestQuery` and `route` raise an exception for a bad path or an empty body, but nothing sets the response's start line first. The status the connection sends probably doesn't say 400. Worse, when `uncompressBody` refuses a body, `route` only logs the refusal and carries on with an empty text. The controller then runs on nothing, and an empty answer to a statement reads as success.

I'll add a private `refuseRequest` that sets status 400 and its reason phrase before each raise, so the connection can send that status when the exception follows. `uncompressBody` gains an `int& status` out-parameter. It defaults to 400 and becomes 413 for a declared size over the limit. The memory-budget branch, which still needs a look, should give 503. On refusal, `route` sets the status and reason from `HttpMessageReader::reasonPhrase`, clears the body and returns. Tests should pin 413 for an oversize declared size, 400 for a corrupt stream, and 400 for an empty body or bad path.